The test for number text carries its own private helper. It derives reference rounded digits from glibc's exact expansion of a value. Other tests need the same independent reference: the digits of a value rounded to N significant digits, with halves rounded away from zero. Right now each test file would have to copy that helper. I want one shared, tested reference that any test can use. This file's cut checks should rely on that shared reference, and they should assert exactly what they assert today.

Right now referenceDigits lives in this test file. It prints fabs(value) with "%.1100e" into a 1200-byte buffer and keeps every decimal digit up to the 'e'. It then looks at the digit at position `significant`, truncates, and propagates a carry through trailing nines. If the carry runs off the front it prepends a '1'. Finally it strips trailing zeros, leaving at least one digit. CutMatchesExactExpansion compares the output of digitsOf against this helper in two places: a float with 7 digits through displayPattern, and a double with 15 digits through fifteenDigitText. Because the helper is static to this file, any other test that wants the same oracle has to copy it.

I'm moving the reference into a support header, support/reference_rounding.h, under a reference namespace. The entry point is exactRounded(value, significant). It returns a struct rather than a bare string, because other callers will probably also want the exponent or the sign next to the digits. That means this file reads `.digits`. The shared version has to keep the same semantics: round halves away from zero based only on the first dropped digit of the exact expansion, carry through nines, and strip trailing zeros. If any of that changes, these assertions change what they mean. I still need to look at whether the support target is linked into this test binary and whether the include path resolves.

The float case passes a float that gets promoted to double. Its exact expansion fits within 1100 digits for magnitudes at or above the 1e-53 guard, so behaviour there stays the same. The test itself needs no new cases. It should keep passing unchanged, which is the proof that the shared reference matches the old local one. A dedicated test of the shared helper is a separate concern.